When a long press fires on its timer while the finger is still down, the window is told by a fabricated "moved" touch at the same spot. That makes the press win and act early, but it fakes input to every view and recogniser on the live touch. The press should still win and act at once, without any made-up touch event.

Today, in touchesBegan's timer callback, UILongPressGestureRecognizer sets itself to Began. Then it reaches through view(), window() and currentTouch() and calls sendTouch with UITouchPhase::Moved at the touch's current windowLocation. The only reason is that the window runs its arbitration on touch events. This is a workaround. It pushes a spurious Moved phase through the whole delivery path, so views and other recognisers see motion that never happened. It also depends on currentTouch being set.

I'd rather give the window a direct entry point, recognizerStateChanged. It checks that a touch is live, finds the recogniser in touchRecognizers_ (ignoring it if absent), holds a shared_from_this reference, and calls resolveRecognizers(false). The long press then just calls that after setState. A test should pin down three things: a long press that fires on the timer wins and acts before lift, no extra Moved is delivered, and a recogniser not attached to the live touch causes nothing.